The disclosure triangle's painter takes a bare anchor point, while the other controls' painters take the bounds and a look. Its header also still exports a point-in-bounds check. Bring the disclosure triangle in line so all painters share one calling shape and the interface stays small.

Today paintTriangle takes the device context, a left and top anchor, and a TriangleLook. Callers unpack bounds.left and bounds.top themselves. The local paintOn helper does that on the graphics' DC, and repaintNow calls it. repaintNow gets the control's graphics, paints, and unlocks the graphics by hand, and it builds the TriangleLook inline. The header also exports pointInside, a full 32-bit comparison with an exclusive right and bottom edge. Elsewhere, the arrows, placard and image well painters are moving to take HostRect bounds plus a look struct, so the triangle is the odd one out.

I'll change paintTriangle to take the HostRect and read left and top from it inside. The "at most 11 x 11 from the top-left corner" contract stays, so only the anchor matters. I'll drop pointInside from the header. Its callers in press, drag and release probably need a look so a shared bounds check, or an inline one, keeps the same exclusive edges and no wrapping. paintOn goes away. repaintNow should use the shared RepaintNow surface helper and a lookOf helper, and it still paints as enabled. Tests should pin the pixels for each facing and value, with the bounds' right and bottom ignored.